`heskmon dnl compare` can only set parameter files against a project, without a drive. Before writing a backup back, or when checking what changed since one was taken, a user wants to see the drive's current values, a backup file and the factory values side by side. Each row should say which of the three stands apart, and the usual filters, `--approximate` and `--json` should work. Asking for this with `dnl compare --drive FILE` should refuse a missing or unreadable file before any connection to the drive is attempted.

Today `dnl compare` loads two sides from files or the project and compares them offline. The only way to get the drive's values into a file is `upload -o FILE`. Its body, `runUpload`, does everything inline: it parses `-o` and `--custom`, prepares the `OnlineCall`, builds a `CliPrompt` and drives the session. To compare against the drive, a user has to upload by hand and then compare two files. That still leaves out the factory column, and it never says which of the three values is the odd one.

I want the compare command to do the upload itself. That means `runUpload`'s core has to become something callable, so I'm pulling it out as `uploadFromDrive(OnlineCall&, UploadOptions, UserPrompt&, CliOutput)`. It returns the outcome and leaves argument parsing to each caller. The alternative is to spawn the upload path again or duplicate the session handling inside compare, and that would drift. With the shared function, the compare path uploads into a `QTemporaryDir` and reads that file back with `readCompareFile`. It then hands drive entries, file entries and `factoryCompareEntries(project)` to a three-way comparison that names the odd source.

The equality rule belongs in one place. The page code has a private `hexNumber` and a `differs` that treats "0.50" and "0.5", or "0X0003" and "0x0003", as the same number before falling back to `valuesEqual`. The three-way comparison needs exactly that, so I'm lifting it into a shared `sameNumber` next to `valuesEqual` and having `differs` call it. The three-way unit test should then say the right things. "100.00" and "100" are equal even without approximation. A near value like "100.004" against P0350 (N2, 0.0061 tolerance) is equal only with `--approximate`. A measured value such as r0002, which appears in both uploaded file and backup, produces no row at all.

There are edge cases in the CLI path. `--csv` has no three-column export, so I refuse it with a usage error under `--drive`. The file must be read before the drive is asked. Otherwise a typo in the path costs a connection, and the user sees connection chatter before the real problem. I also need a valid temporary folder, and I only proceed if the upload succeeds and its own file reads cleanly.

The integration test against the simulator pins the whole flow. First I upload a backup of the sample project and rewrite P0060's line from 1 to 3 in the file. Then I `set P0350 8192` on the simulator, which probably reads back as 50.00. With `--approximate --json` exactly two rows should come out, with `different` equal to 2. P0060 is marked odd on the `file` side. P0350 shows drive "50.00", file "100.00", factory "100", and is odd on the `drive` side. That last row also checks that "100.00" versus "100" doesn't split the file from the factory.

The same run with `--filter equal` should list an untouched row like 0089. Finally, `--drive` on a nonexistent file should exit 1, and its error output must not contain the connection message "开始连接". That proves the file check really comes first.